When the accounts file tb_users.xml is damaged (cut off, empty, not XML), the program quietly loads no accounts and the seller never finds out why. When a goods CSV in an account's Goods folder is cut short or holds foreign bytes, it is skipped or half-read without a word. The seller should be told in a message box once when a damaged accounts file is found, and the file should be kept aside rather than written over. Goods files that do not read whole should be named at every start while they remain, and never changed or overwritten, so nothing is lost quietly.

Today a damaged tb_users.xml reads as a file with no accounts. The seller is not told, and the next save would write over the only copy. The goods store reads every CSV under an account's Goods folder. A file cut mid-field, or one that holds garbage or nothing, can turn into a partial record or simply vanish from the list, with no message anywhere. The fault in both cases is that "reads but is not whole" falls into the same bucket as "missing" or "fine".

For accounts, UsersFileContent gets a `damaged` flag next to `unreadable`. LoadUsers moves the damaged file aside to tb_users.damaged.xml, adding " (2)" and so on when that name is taken. It then tells the seller once, through a prompt that CAccountStore now holds, and lets the next save write a list rebuilt from the account folders. Telling once is enough because the damaged copy is out of the way afterwards. If the file cannot be moved aside, it must stay protected like an unreadable one and never be written over. I keep this separate from `unreadable` because that case really means the file could not be opened at all.

Goods files are different. There is one per item, and renaming them would change which ids look taken. So they stay exactly where they are and the store counts them. The start-up job (InitializeStore) reports the count and the file names each time it runs while they remain. A new local id must also skip a name an unreadable file already holds. I expect to add an UnreadableGoodsCount accessor for tests and callers. The manager has to hand its prompt to the account store so the message reaches the same box sequence as the rest.

The edge cases are a cut inside a quoted value, a cut just before the closing quote, a cut right after a line break or after a key, binary garbage, and an empty file. The CSV reader has to tell a whole file from a cut one. That is probably why the category tests now drop a trailing CRLF from a fixture: the reader has to decide what a proper ending looks like. It also has to handle an account whose Goods entry is a plain file rather than a folder.

The manager test should pin down the whole sequence. Init with a cut accounts file and a cut goods file gives one box that starts with the accounts-damaged text, and tb_users.damaged.xml exists. InitializeStore returns 0 and adds a second box that names one goods file and "4001.csv", and the count is 1. After Exit the goods bytes are unchanged. A second Init adds no box, since the rebuilt accounts file is fine. A second InitializeStore tells of the goods file again.